The SortIndex class still uses PascalCase method names such as ApplySortIndex, SaveChoice and LoadChoice, while the rest of the Qt-based code uses camelCase. The method names should follow the project's camelCase convention so the API reads consistently. Behaviour must not change.

SortIndex exposes its operations as ApplySortIndex, SaveChoice, LoadChoice, ResetChoice, WriteChoice, SetFilterState, ApplyFilterRange, ApplyLetterRange and CountLetters. Its data members (choice, filterState, letterCounts) and the surrounding Qt code are already camelCase, so these methods stand out. The sort button's signal OnSortByClick has the same problem, and I am renaming it to sortFieldChosen. That name describes the event rather than the handler. This is a pure rename with no logic change, so a keep-the-old-name alias or compatibility wrapper is not worth it. A clean rename lets the compiler find every caller.

Every call site has to change together: the class declaration and definition, the left page and sort button code that probably call these methods, and each test fixture. That covers the find dialog test, the left page widget test, the filter list test and the sort index test. In this test file the only uses are applySortIndex in setup and saveChoice before switching to Entry Order. The existing assertions stay as they are, and they check that behaviour is unchanged. A successful build plus passing tests is the check I need.